When a pass moves many files to the Trash and several of them are refused, the activity log today gets one line per refused file. A pass over a drive whose Trash cannot be used, or over a folder of missing files, fills the log with near-identical lines that all give the same reason. Refusals that share a reason should make a single line that says how many files stayed and names the first of them. The log then stays readable and still says why. A lone refusal should still log exactly as it does now.

Right now `moveToTrash` does the logging itself. When a move fails, `refuse` writes "trash: could not move <item> to the Trash: <reason>" to `ActivityLog::shared()`, escaping control characters through `oneLine`, and then throws a plain `fs::filesystem_error`. Because the function sees only one item at a time, it cannot tell that the file before it failed for the same reason. So a pass over three files on a drive with an unusable Trash writes three lines that differ only in the file name. The drive-trash test's `refusedLines` helper builds exactly those three lines.

The grouping has to happen one level up, in whoever loops over the files. I'll stop `moveToTrash` from logging and have it throw a `TrashRefused`. That type still derives from `filesystem_error` and names the item, so existing callers that catch the base class keep working. It also carries the reason and the forms of the item's name that may appear in it. GIO names the file in its reasons through `g_filename_display_name`, so a name that isn't valid UTF-8 shows up differently there. A collector, `TrashRefusals`, gathers refusals across a pass and writes one line per reason. I thought about keeping the logging in `refuse` and deduplicating by remembering the last reason in a static. That would tie log state to the process and break across passes, and the caller is the one that knows where a pass starts and ends. The escaping code moves out of this unit along with the log write.

The main edge case is that GIO's reason usually embeds the file's own name, for example "No such file or directory" plus the path. Two missing files would then never share a reason as a literal string. That is why `TrashRefused` keeps both the raw and the display form of the name, so the collector can treat the name inside the reason as a placeholder when grouping. The grouped line reads "could not move 3 files to the Trash (first: <path>): <reason>", and the reason still names the first file, because it is that file's reason. A single refusal has to keep the old wording exactly, including the "\x0A" escape for a line feed in the name.

In this test file, `trashOutcome` now catches `TrashRefused` and records it into a `TrashRefusals`. A new `trashPass` runs a list of items through it and writes the refusals to the shared log once at the end, as a real caller would. `trashInChild` takes a vector, and every existing call site wraps its single path in braces. The unprivileged info-folder test and `moveDriveFiles` go through `trashPass` too, so their refusals still reach the log. `moveDriveFiles` builds the item list as it writes the files. Other callers, such as the find-space pass and the archive-detail removal, also need to collect and write refusals. Their tests change alongside this one, and `ArchiveDetailModel` probably needs the log passed in.

The tests should pin down several things. A single missing file with a line feed in its name still gives exactly one line starting with the old prefix. Three missing files in one pass, one of them with a 0xFF byte, give "refused refused refused" and exactly one line. That line starts "trash: could not move 3 files to the Trash (first: …/gone 1.txt): ", and the first path appears again after "): " because GIO's reason names it. For the drive Trash, `refusedLines` becomes one line naming `<drive>/a.txt` as the first, followed by the reason about the drive's Trash folder.

A successful move must still log nothing, and that is already checked right after the "a.txt" move. The checks on the home Trash permissions and on separate info files for same-named files stay as they are.